The administration-window tests carry two identical copies of the same helper. Both run a statement as a second administrator, the way a client of each engine would send it: through psql on the PostgreSQL server, and through the program's own session on the embedded file. Each copy returns the refusal text or an empty string. The only difference is that one tests `GetParam()` and the other tests a local `server` flag. More tests are going to need this "act as another administrator" step, so it should live in one place in the fixture, and the two tests should behave exactly as they do now.

Right now TheLastAdministratorKeepsSysAdmin and AnAdministratorWhoCanLogOnIsKeptWhateverAdministra each build a lambda named asDeputy that captures deputyName, the literal password "Deputy'1" and deputySession. On PostgreSQL the lambda opens a PsqlSession against m_database->target().databaseName using the lowercased login. If psql.failure() is non-empty it returns that, and otherwise it returns the output of run. On the embedded engine it calls executeStatement on the session and turns an AppError into its description, returning an empty string on success. The two copies differ only in the branch condition: one tests GetParam() == Engine::PostgreSQL and the other tests a local server. That local is probably derived from the same parameter, but I want to check that before merging the two.

The fix is to lift the body into a protected fixture method next to idOf. It takes the login, the password, a DatabaseConnection reference and the SQL, and branches on GetParam() directly, so the method does not depend on any test-local flag. I am passing the credentials and the session in rather than capturing them, because later tests will probably use other administrators with other passwords. I thought about a fixture member that holds a deputy session, but sessions are opened per test after the user has been created, so taking the connection by reference is simpler. Each test keeps a one-line asDeputy lambda that forwards to the method, so the assertions that follow stay readable and unchanged.

A few edge cases need care. The login must still be lowercased only for psql, since PostgreSQL role names are folded and the embedded session was opened with the original name. The PostgreSQL branch never touches the session reference, but callers still dereference deputySession, so a connection has to exist on both engines, as it already does. The return type stays QString in every branch.

No assertions should need to change. Both tests should keep checking the same refusal texts on both engines, for example the message about the last system administrator who can log on not being renamable, and the isAdmin values should stay the same afterwards. If both parameterised runs pass unchanged, that shows the shared helper reproduces the old behaviour. I should also check whether the local server variable in the second test is still used elsewhere in that test, so it does not become unused.